The date test walks a set of screens, clicks the day and the month of each one's date, and checks that the clock moves a day and then a month. Many screens that carry a date are still left out: the transporter's tyres and car views, the part slot, the engine bench, the design view, production orders, section leaders, the sponsor rooms, options and both regulations tabs. The test also only checks that the whole screenshot changed, so it passes even when the date is never drawn where it belongs. Every dated screen should be covered, with the date visible in its own place and showing the new value after each click.

The test builds a list of DatedScreen entries. Each has a name, a script that reaches the screen, the date's x, y and width, and a flag. For each entry it runs the program, clicks the day and the month, and checks two things. The trace must show "+24 hours" and then "+744 hours" after the first shot. The hash that shot_hash_of pulls out of the trace for the "before" shot must differ from the hash of the "after" shot. That second check is weak. A hash over the whole frame changes for any reason, such as a moving pointer, an animation or some other panel redrawing. So a screen whose date is drawn off its box, or not drawn at all, still passes. The entries already carry the date's position and width, and the test never uses them.

The fix is to look at the date's own place. I read the same strip from both screenshot files with shot_area and require that the pixels differ. I also require, through shot_area_plain, that the strip in the "before" shot is not plain, meaning it holds more than an empty box. A date text is small, so a height of 8 rows at the given x, y and width should be enough. That keeps the check from catching neighbouring widgets. Once this is in place, shot_hash_of has no other user in this test and can go.

With a real check I can add the screens that are missing. Several share long paths, so I give them named prefixes. to_loading reaches the loading requester, and its tyres and cars links are clicked through click_rect on transporter_layout's kTyresLink and kCarsLink. The car view has its own kCarViewDateX and kCarViewDateY. to_requester reaches the part slot, and the engine bench is reached from there. to_contacts reaches the sponsor contacts room, and one more click from it opens the contracts room. Both use sponsor_layout::kRoomDate. to_regulations reaches the designs tab, and kFlagsTab switches to flags. Options, the design view, production orders and section leaders each take their coordinates from their own layout header. That means including the design view, engine bench, factory, leaders, workshop, options and regulations layouts. Where a layout has no width constant I use 46 or 86, matching the existing entries. I add short aliases W and T to keep the lines readable.

The new check will probably fail where a date sits outside the place its layout names. The workshop layout is one case: its date now goes at 536, 446 with a width of 86 instead of at 540, 456, and the requester picture gets a filled, framed box around that spot. Any other screen that fails the region check needs the same kind of alignment between the layout constants and where the text is actually drawn. I still need to look at each failure rather than assume one cause.

A few edge cases matter. Only the "before" strip is checked for plainness. The "after" strip only has to differ from it, which together rules out an empty box only on the "before" side. The day and month clicks must land on the same coordinates the test reads, so a wrong constant shows up as a clock-step failure rather than a silent pass. The wait_picture values in the scripts also need to match each screen's picture, or the run times out. The assertion on r.code names the screen, so that failure is easy to read.

The test should pin down, for every screen with a date, that the clock steps are exactly a day and then a month. It should also pin down that the date's strip is drawn and changes between the two shots, with each failure message naming the screen.